The settings, message and about windows each build the same frameless dialog chrome by hand: the outer margin-free layout, the "dialog_panel" frame, the padded inner layout, and a title row with a title label and a "✕" close button. The copies have already drifted, for example in spacing. I want one shared way to build that frame so all these dialogs look and behave alike. Each window should keep its current object name, stylesheet and spacing, and later tweaks to the chrome should need only one edit.

Today `SettingsWindow` sets its object name to "SetWnd" in the constructor and applies `windowStyleSheet(objectName())`. Then `buildLayout` builds an outer `QVBoxLayout` with zero margins, a `QFrame` named "dialog_panel", and an inner layout with margins 24/16/16/16 and spacing 8. It finishes with a title row holding a "title"-role label and a 24×24 "closebtn" tool button aligned top. `MessageWindow` and `AboutWindow` repeat this almost line for line, with spacing 16 and `dialogStyleSheet`, and only the message window sets spacing 8 on its title row. That repetition is why they drift.

I'll add a helper, `buildDialogFrame` in a new shell/dialog_frame header. It takes the dialog, its object name and an optional inner spacing, and returns a small `DialogFrame` holding the panel, the layout, the title label and the close button. A struct suits this better than a base dialog class, because each window still owns its `title_`/`close_` members and adds its own body to the layout. The settings window passes spacing 8, and the other two probably rely on a default that matches their old 16. Whether the shared title row sets its own spacing still needs a look, since the message window used 8 there and the others left it unset.

The helper will probably set the object name and the shared dialog stylesheet itself. The settings window needs the richer `windowStyleSheet`, so I'll call `setStyleSheet(windowStyleSheet(objectName()))` after building the frame, which overrides the helper's sheet. That call must come after the helper names the window, or the selectors won't match "SetWnd". The message window still renames its title to "MessageTitle" afterwards. Tests should check that each window keeps its object name, that the panel, title role and close button exist, and that the layout spacing is 8 for settings and 16 for the other two.